When decoding toward a position, the frame source sometimes throws away a run it could simply carry on. Say background work from a keyframe is interrupted while it is still passing unreferenced pictures, before any frame has been trusted. A later request that lies further along from the same keyframe then restarts from that keyframe and redoes the decoding. Carrying on the run is never dearer in that case, and it should carry on.

Today prepareRun decides to carry on only when the run is positioned and trusted, and m_lastTrusted is below the position. The distance from m_lastTrusted must also be no more than the distance from startSlot plus the restart cost, which is kRestartCost or kUncertainRestartCost. If nothing has been trusted yet in the run, m_lastTrusted is still -1 from startRun. In that state the distance test almost always fails, so we restart from the same keyframe. The work spent sending packets past unreferenced pictures is lost, even though the decoder is already partway to the target.

I want a second path that carries on when m_runStart equals the chosen start keyframe and the run has not yet passed the position. m_lastSent holds only a slot, and I need the index to look up the packet, so I'll add m_lastPacket. It gets reset to -1 in startRun and set in runStep after each send when packetIndex is non-negative. A run that has sent nothing gives -1, and the new path then requires m_lastPacket >= 0. "Short of the position" must allow for decoder delay, so the condition is the last packet's slot plus m_decoder->delay() plus 2, strictly less than position. The 2 is a margin I expect to be enough so that no frame for the position is already gone. The existing distance rule stays as the other branch.

A test should interrupt a run from a keyframe before any trusted frame, then request a later position from the same keyframe. It should check that no restart happens. It should also check that a request at or behind the last sent packet still restarts.